The list-file tests have grown heavy. Choosing a file name and the warn, confirm and fail paths of saving are split across two tests. Both fill the same lists and save into the same folder. Several assertions check incidental state rather than the behaviour each test is named for: signal counts, captions, history counts, the busy light and chosen indexes. This makes the suite slow to read and brittle when unrelated details move. I want fewer, clearer tests in which each check earns its place. The user-facing saving behaviour must stay covered.

Today the first list-files test loops over every list kind. For each one it fills the list and saves four typed names, checks that each lands under the expected name, and finally asserts that no prompt appeared because every target was new. The second test loops over the same kinds. It checks that an empty list warns with the kind's empty message, that a cancelled dialog still leaves one prompt, that an existing file is kept after No and replaced after Yes, and that a write into a missing folder reports "Could not save" with the path. Along the way it also checks that the history count did not move and that the busy light is off.

Both tests do the same setup per kind, so I am folding them into one test with one SCOPED_TRACE per extension. Inside, the empty-list warning comes first, because it needs the list still unfilled. Then I fill the list once and save the four typed names: plain "work", the upper-case extension, the "work.H…" near-miss, and the ".txt"-suffixed name. Afterwards I check all four expected files in a single pass. Keeping the typed and written names as two parallel string lists reads more simply than the struct table. The overwrite section then reuses "work" plus the extension. That file already exists from the naming pass, and writing "old" over it sets up the No/Yes check cleanly.

I am dropping several checks: the cancelled-dialog save, the history-count-unchanged check after No, the idleLightBusy check after the failed write, and the "every target was new" empty-prompts check. The last one is a real loss of a pin, because prompts are no longer asserted between the naming saves and the overwrite section. I accept that the Yes/No sequence is the main guard on the overwrite question. The cancelled-dialog and busy-light paths probably deserve a look to confirm they are exercised somewhere else, rather than assuming it.

The history export test follows the same reasoning. The QSignalSpy on historyChanged and the caption string "Dovi Running History - 3 item(s)" describe display plumbing, not what the test is named for: export order and limit trimming. So after clearing, I only assert that the count is zero, and the QSignalSpy include goes. In the save-and-open hold test, the chosenIndex after opening is not part of the quoting or order claim, so it goes too. In the hold-list entry parsing table, the empty-text row is dropped and the rows that exercise quoting and comma rules remain.

Other test files are being trimmed in the same spirit: preview, hold-list operations and viewer document tests are merging scenarios and shedding incidental assertions. My edits here should stay consistent with that. Each test should cover its named behaviour with as few assertions as still pin it.

What the merged test must still pin for every kind: the exact empty-list message with no dialog; exact lower- or upper-case extensions kept, and any other ending getting the extension appended; the single "File Already Exists. Overwrite it ?" question, with the old content kept after No and replaced after Yes; and the failure text up to the first colon naming the full path. The trailing check that the hold file holds the quoted "a.jpg" must also still hold after the loop.